The step view shows the step table with a chart row below it, but there is no vector plot, so the steps cannot be seen as vectors while reading the table. A vector plot should appear beside the table, fed by the same rows and updated as rows are reset or appended. On a 1366 x 768 laptop screen the table and every plot should show whole, with the vector plot the largest.

Today the constructor hands rows_ to Chart and Magnifier and gives the vertical Splitter its first sizes, kTableHeight over kChartsHeight. RowsReset and RowAppended then tell both plots that the rows changed. A vector plot needs the same wiring, or it would draw stale or empty data. So it gets SetRows(&rows_) in the constructor and RowsChanged() in both handlers, next to the other two. In RowsReset that call goes inside the same lambda, before Magnifier->ShowRow(-1). The plot must also cope with an empty row set after a reset. The widget itself and a new horizontal TopSplitter, which puts the table beside the plot's panel, belong in the form file, which still needs that edit.

A QSplitter with no sizes set divides its space by its own rules. So I give TopSplitter explicit first sizes, kTableWidth and kLessonWidth, the same way the vertical split is seeded. That keeps a user-resizable split rather than a fixed layout. The comment on the split constants has to cover the width as well. With the table now narrower, the old promise that every column fits without sideways scrolling no longer holds at the default size, so that check leaves the default-size test. A new test resizes the view to 1366 x 700 and checks StepTable, VectorPlot, Chart and Magnifier. Each must be visible, lie inside the view's rect and be no smaller than its minimumSizeHint, and VectorPlot must be at least 380 pixels tall.